Today a statement can end in only two ways: it succeeds, or its body throws a refusal. Normal outcomes that the caller tests for, such as end of file (33) or no such record (35), have to go through the exception path or through ad hoc return values. Statement bodies should be able to report these codes plainly. The error state should still be set consistently, and statements that return a value should return the type's default whenever they do not succeed.

Right now `run` in the statement namespace clears the error, calls the body, and returns whatever the body returns. If the body throws `Refused`, `run` sets the error from its code and the file's name and returns a default-constructed value of the body's type. That means the only way a body can report a code is to throw. Reaching the end of a file or finding no current record are ordinary results that callers test for, so throwing for them mixes routine outcomes with real failures like damaged files or refused writes. Some callers in the record view, such as `load`, return bool instead. I want the body to return a status: `done` (0) or one of the runtime's normal codes. `run` then sets the error from that status or from a refusal, and returns nothing.

Statements that produce a value still need a return path. A second helper can take the value type explicitly, pass the body a reference to fill in, and reset the value to its default whenever ERRORCODE() is non-zero afterwards. That covers both a non-`done` status and a refusal, so a caller never sees a partly filled value. Every caller that depended on `run` returning the body's result has to move to one of these two forms. The record view's `run` wrapper becomes void, and its bodies need a look to make sure they return a status. Tests should check that 33 and 35 show up in ERRORCODE with the file's name, and that a value-returning statement gives the default whenever the error is set.